Some single-statement `if` bodies in the test code have no braces, including two in the black-bar loops of the frame shape test. This goes against the project's brace style and makes an added assertion easy to misplace. Every conditional body should be braced, with no change in what the tests check.

In `pictureKeepsItsProportionsBetweenBlackBars`, two loops sample points around the picture rectangle `p` inside the canvas `c`. Each guards its `EXPECT_TRUE(isBlack(at(x, y)))` with an unbraced `if`. The guard keeps the check inside the canvas and outside the picture. That matters because some sample positions, such as `p.left() - kEdge - 1` or `p.right() + kEdge + 1`, can fall outside `0..width-1` or inside the picture. The code behaves correctly today, but the lack of braces is a style and maintenance risk. A second line added under the `if` would silently run on every iteration.

I am only adding braces around the existing statements. The conditions, the sample points and the streamed messages stay the same. I am not restructuring the loops or dropping the guard, because the guard is what stops out-of-range or in-picture samples from being checked. The same fix applies to the unbraced `if (c.profile)` in the encoder pixel format test. Other test files probably need a look for the same pattern. No new test is needed, since the assertions themselves must not change and the existing tests should pass exactly as they do now.